When the player walks away from things they are dealing with, the client leaves them hanging. An open loot or stash container stays on screen however far the avatar goes, and the server is never told that the loot was let go. On the merchant screen a step does not end the trade. A question box stays up while the player walks, even when the code that raised it meant for walking to answer it. I want these to close or answer themselves on movement, so that the client and server agree and the player is not left in a stale dialog.

Right now, after the avatar moves, AfterAvatarMoved does one relevant thing. When the move flags include Move::kForward and the UI state belongs to the game family, it checks the merchant, shop and clan upgrade windows and closes any that are open. Nothing looks at the container window, at the merchant screen state, or at the question box. That is the whole cause: no code path reacts to them when the avatar moves.

For containers, I compare the avatar's position with m_items.container.openedAt. Past 250 units I close the window, and for a loot container I also call RequestCloseLoot so the server drops its side. A stash only needs the window hidden. I use squared distances against constants, 62500 here, so no square root is needed. Unlike the existing window check, this one does not require the walking flag. Any move that reaches AfterAvatarMoved while in game with the container open is measured, because distance matters and not intent. I still need to confirm that openedAt is filled in when the container opens, or this measures from a stale point.

The merchant screen is its own UI state, 0x200C. Probably it does not fall in the game family, so it cannot ride on the existing branch. I test for it directly when walking and call SendEndTrade, except when m_worldEntry.workWindowOpen is set, where stepping should leave the dealing alone. I compute the game-family test once into a local and reuse it for the container check and for the existing window loop, which keeps its behaviour. The existing code already dereferences m_inputUi under the game-family condition, so I rely on the same assumption for IsWindowOpen and should keep it that way.

For the question box, I could have the dialog poll the avatar itself. But the movement hook already has the position and runs exactly when it matters. So I add AnswerQuestionOnTheMove, called when walking with kWinQuestionBox shown. It reads m_dialogReplies.m_answerRules. Bit 8 answers at once on any move. Bit 0x10 answers only beyond 50 units, 2500 squared, from m_anchor. The low three bits choose Decline for 1 and Accept for 2. Any other value, 3 included, only closes. In every answering case the box is then hidden with ShowQuestion(0, 0, 0, nullptr). If neither bit is set, nothing happens and the player must answer by hand as before.

Edge cases: a container at exactly 250 units stays open because the test is strictly greater, and the same holds at the 50-unit question bound. Rules with both move bits set answer immediately, since the on-move bit is checked first. The header needs the new private declaration. Death is a related path that should close dealings too, so CloseDealingsAtDeath in the entity-state code covers that alongside this.

Tests should pin down several cases. Loot at 240 units stays open with no REQ_CLOSE_LOOT, and loot at 260 units closes and sends exactly one. A stash at 260 units closes without that request. On the merchant screen, standing sends no END_TRADE. A step back, which I expect to carry the walking flag, sends exactly one. The question cases should cover each answer value together with the immediate and distance rules, and check that the box is hidden afterwards.